Several test sources no longer match what our code formatter produces. In this scene file test, the parameterised instantiation of `SceneFileRefuses` and two streamed assertion messages in the scenery bounds test are laid out differently from the formatter's output. Other test files show the same drift in their suite instantiations and streamed expressions. Bring the tests back to the formatter's layout without changing any case, value, message or test name. The point is to keep formatting diffs from cluttering real changes, and to let a format check pass cleanly.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `SceneFileRefuses` aligns every argument under the open parenthesis, so the four `RefusedScene` entries sit far to the right. The infinite-scale entry has to wrap inside its braces. In `SceneryStaysOffTheBoardAndInsideTheSky`, the messages streamed into `ASSERT_FALSE(overBoard(p))` and into the `ASSERT_LT` on the ellipsoid test are split partway through the `<<` chain, and the tail is aligned under the first `<<`. That is hard to read, and it is not what the formatter settles on. I expect the formatter to prefer breaking right after the open parenthesis for the instantiation, with the arguments indented once. For each assertion, I expect it to put the whole message chain on one continuation line.

I will let the formatter decide the layout rather than choose one by hand. The other test files confirm that the choice is the tool's and not a house style. Some of their instantiations move to the break-after-parenthesis form, and others move back to the aligned form, depending on which fits the column limit at lower cost. One file also realigns a trailing comment and wraps a long `std::fabs` sum. If I hand-pick a single style, the next formatter run would simply undo it.

This has to stay purely cosmetic. The `RefusedScene` values must be kept exactly as they are, including the 256-byte name, the `nan` position, the infinite scale, and the `CaseName()` generator, so that the generated test names do not change. The assertion messages must keep the same text and the same order of pieces: board, object name, coordinates, and "pierces the sky". No new test is needed. The suite should still produce the same instance names and give the same results, and running the formatter again over these files should leave them unchanged.